The mapping from a database type code to its concrete buffer class is written out again and again as separate switch statements: in printing buffer values, in creating output buffers for statements, in fixing string bindings, and in a private "is this a character type" helper. Each copy has to be kept in step by hand, so adding or changing a supported type means finding every switch, and a missed one fails only at run time. I want one shared place that says which buffer goes with which type. Printing and buffer creation should then behave as they do today for every type.

Today `printValue` handles a non-null buffer by switching on `getRDBMSType()`. Character codes (`DB_VARCHAR`, `DB_CHAR`, `DB_FIXED_CHAR`) print quoted through `DBVStr`, or print the encrypted mask when masking is on and the buffer is encrypted. `DB_NUMBER` and `DB_DOUBLE` print through `Buffer_t<double, double>`, and `DB_INTEGER`, `DB_BIGINT` and `DB_TIMESTAMP` each go through their own `Buffer_t`. Blob and binary print `<BLOB>`. Anything else calls `processError` with "Unsupported database type". This file also has a local `isCharacterCode` used by `base_buffer::assign`. The statement handle repeats the same mapping in `getBuffer` and in `fixStrBinding`. That repetition is the real problem: there is no single table from type to buffer.

I'm putting the dispatch in a shared `TypeDispatch.h`. It will hold `isCharacterType`, `isBinaryType`, `makeBuffer`, and a visitor, `withTypedBuffer`, which builds the right typed view and passes it to a generic lambda. In `printValue` the lambda branches at compile time. Views derived from `StringBufferHandle` keep the mask-or-quote behaviour, `DBBlob` prints `<BLOB>`, and every other view streams its `value()`. I prefer a visitor to a shared switch that returns an enum or a variant. A shared switch would still make each caller list the cases. The visitor keeps the type list in one place, so a new numeric type prints without touching this function. `isCharacterType` replaces the local `isCharacterCode` in `assign`. That is a straight swap as long as it covers the same three codes, which I should confirm.

A few edge cases need care. The null check stays ahead of the dispatch, so `<NULL>` output is unchanged. The "Unsupported database type" error for unknown codes has to move into the dispatcher, otherwise printing an unknown type would silently do nothing. I need to check that `withTypedBuffer` raises it. The `DB_CHAR` and `DB_FIXED_CHAR` view may no longer be a `DBVStr`, so the string branch has to test the common base and not one concrete class. `getBuffer` must still create binary buffers with size 0 so they grow to each fetched value, and it must still apply the binding type to string buffers. `fixStrBinding` now goes through `DBVStr` for all character codes, and I need to check that this sets the binding the same way for fixed-width strings.

Tests should print each supported type and compare the output text with today's. Masking should be covered for both a varchar and a fixed char, with masking on and off. Printing a null should give `<NULL>`. An unsupported code should still raise the error. `getBuffer` should return a zero-size blob for `DB_BINARY` and a correctly bound string buffer for each character code.